The GDI shim sources don't match the project's formatting style. One-line function bodies like GetDesktopWindow, ReleaseDC and GetStretchBltMode sit on a single line, and the tests use double-space trailing comments and misaligned tables. Bring these files in line so a formatter check passes and diffs stay clean.

Right now a few trivial functions in this file are written with their body on the same line as the signature: GetDesktopWindow, ReleaseDC and GetStretchBltMode. Every other function here puts its braces on their own lines. The matching header has the same issue with the inline GetObject wrapper and with how the CreateDIBSection parameters wrap. In the tests, trailing comments use two spaces, the include order differs from what the formatter wants, and the raster-op table's columns are misaligned. The formatter configuration probably forbids short single-line function bodies and allows a longer line limit, which is why these spots drift.

This is a pure formatting pass, so behaviour must not move at all. Each function should return exactly the same expression as before, and only whitespace and line breaks change. I'd rather run the formatter over the affected files than hand-edit, so the result matches what the tool produces. No new tests are needed. The existing GDI tests should pass unchanged, and that confirms nothing semantic slipped.